Rebuilding a cloud status row's contents goes through a private member of the row widget called render. That name hides the inherited QWidget::render overloads, which confuses readers and can draw compiler warnings. The rebuild step should have a name that does not clash, with behavior unchanged.

CloudStatusRow derives from QWidget. It rebuilds its body through a private member named render(). The constructor, setCloud() and toggle() all call it. It deletes the old body_ and builds a new Surface. QWidget already has public render() overloads for painting into a paint device. Declaring a member with the same name in the subclass hides all of them when called through a CloudStatusRow. It also suggests the method is part of Qt's painting machinery when it only rebuilds child widgets.

Renaming is simpler than adding a using-declaration to bring the base overloads back, because that would still leave two unrelated meanings on one name. I'm choosing redraw(). The three call sites and the definition change together. The private declaration in the class body probably needs the same rename, and any other callers still need a look. A test should check that construction, setCloud() with a changed cloud, and toggle() still rebuild the body. It should also check that setCloud() with an equal cloud still returns early without rebuilding.